The trace log only refuses the files being compared, and only when named exactly as given. It can still be pointed at the settings file, which then gets overwritten or appended to and the saved settings are lost. The same happens when an input or the settings file is reached by another path, such as "sub/../one.bas" or a hard link. When the settings file does not exist yet, the log could create it. Opening a new log and appending to one should both refuse all of these, naming the reason, and leave the files untouched.

Today `cLog::ProtectFiles` takes only the list of input files. `LogOpen` refuses a name that matches one of them with "It is one of the files to compare." and refuses anything that is not a regular file. The settings file is never in that list. So a LOGFILE entry, or the log-file dialog, can point at the settings file and destroy it. The match also looks like a comparison of names, so a hard link or a path with ".." gets past it. The existing test only tries `LogModeNew`, so the append path is not covered.

I want the guard to hold the settings file as well as the inputs, so `ProtectFiles` takes a `GuardedFiles` built from the input names and the settings path. A refusal for the settings file reads "It is the settings file.". Identity has to mean the same file, not the same spelling. For a file that exists I will probably compare device and inode, which catches both hard links and ".." aliases. A settings file that is not written yet has no inode, so there I will compare normalised paths. Otherwise "sub/../later.ini" would create the file the program later means to write its settings into. Empty input names, as in `{input, ""}`, must be skipped rather than matched.

The callers change too. In the form, `mnuDebugOpenNewLog_Click` and `mnuDebugOpenAppendLog_Click` go through one `OpenLogFile` that sets the guard from the state's file names and `ctx_.SettingsFile`. It catches `OutputFileError`, clears the log name so the settings keep no log, and shows the reason. The command-line path should report "Unable to open the trace log that LOGFILE names", carry on without a log, and still read the rest of the settings on a second run.

The unit test should loop over both modes and every refused name: the input, its ".." alias, the settings file, a hard link to it, and a fifo. For each it checks `FileName` and `Reason`, and after the loops that the input and settings contents are unchanged. After re-guarding with a settings path that does not exist, it checks that opening it under an alias throws and that the file still does not exist. Adding `<unistd.h>` gives me `link`.